The wizard and the information dialog look up their host services (enterprise name and code, today's date, module state) in a global per-Application registry. Each form should instead get its services from whoever creates it, so it has no hidden global state and can be tested with its own services.

Today frmWizD and corpfrm call InfoHostOf(App()) whenever they need the date, the enterprise name or the module. InfoHostOf reads a static registry keyed by Application pointer and lazily creates a default InfoHost per application. That registry is hidden global state that outlives the forms. Which services a form sees depends on attach order rather than on how the form was made. I want each form constructed with an InfoHost reference that it keeps in services_. The existing single-argument constructor delegates with a shared default host, NoInfoHost(), which keeps the documented behaviour: empty settings and the system clock.

AttachInfoHost then registers form factories through the platform's Forms().Provide, passing in the host. Passing null clears those factories. The enterprise code now reaches WriteInfoRecord as an argument, so that function and its callers need updating. ModuleOf takes the services rather than the app. The forward-declared namespace becomes component. Tests should check that a form built with a fake host uses its Today and EnterpriseCode. They should also check that a form built without one gets empty values, and that detaching falls back to the default.